The benchmark reports the controller-and-chain save of an appended document against a bare prepared INSERT loop, and that ratio makes the controller look more expensive than it is. A save that keeps the document form's protocol does more than insert rows: it takes a new identifier per row from the shared counter file, reads the key list again in order so the saved document appears among the others, and reads the saved document back. I want the benchmark also to report what that same work costs with the bare library, piece by piece, so the ratio is a fair comparison.

Today main builds ORDERS and ORDERART, times saveThroughController against the bare prepared INSERT loop, and prints "controller and chain ... prepared INSERT loop ..., ratio". The INSERT loop is the only floor. That comparison is lopsided. Through the controller, the save also allocates identifiers, re-reads the key list and reloads the document, and the bare side pays for none of it. So the ratio mixes protocol cost with framework overhead and says little about what the framework itself costs.

I'll add a function that does each extra step with plain QSqlQuery and KxnERI and times each one separately. I'll keep the steps apart rather than timing them as one block, so the printout shows where the time goes. The identifier step calls GetNewERI once for the master and once per detail row, kDetailRows + 1 in all, switching SetTableNr between 7 and 9. The key-list step runs "SELECT ERI FROM ORDERS ORDER BY CODE" forward-only, collects the keys and finds the saved ERI with indexOf, the way the form would look for its position. The read-back step prepares the master SELECT by ERI and the detail SELECT by MASTERI ordered by SERIAL, binds the saved key and copies each row into a QVariantList, so the values really are fetched.

The work has to survive optimisation. The function is marked noinline, and its results (the index, the rows, the last identifier) feed a final check that prints "?". That check looks for at below -1, an empty row list or an empty last identifier. indexOf never returns below -1, so that clause only keeps the result in use. The row and identifier clauses do fire when nothing was read back or no identifier came out.

I'll also create an index on ORDERS(CODE). Without it the key-list query sorts the whole table on every round, and the bare floor would pay for a missing index rather than for the protocol. What the controller's key cursor runs for its ordering still needs a look to confirm the two compare like for like.

In main, after the existing ratio line, I take the saved document's ERI with a lookup on CODE='N0'. I'm assuming that is the code the appended document gets; that needs checking against how the save fills it. If the lookup finds nothing, saved is an empty string, the read-back returns no rows, and "?" shows up in the output ahead of the printed numbers, which is the behaviour I want. I run the floor for rounds iterations and take the median of each part, as the other measurements do. Then I print the INSERT loop, the identifiers, the key list and the read-back, their sum, and the sum divided by b, guarding b > 0 as the existing line does. Note that the counter file advances on every round, so the generator's state after a run differs from before.

To check the result, the printed sum must equal b plus the three medians, and the identifier count must read kDetailRows + 1. The controller-to-floor ratio is the number that should now track framework overhead. Work on the controller side, such as the name-length shortcut in findField and the string fast path in DataSet::matches, should show up against this floor rather than against the bare INSERT loop.